Every window-level test fixture repeats the same setup and teardown. Each one resets shared state, drops the stored USB path, installs a simulated processor as the HID access, creates a message recorder and the main window, then links it and waits with its own copy of the 10 s link timeout. Teardown undoes all of that in a fixed order and flushes deferred deletes. The firmware-upgrade test also saves and restores the global open-file chooser by hand. Each fixture can get the order or a timeout slightly wrong. Move the firmware-upgrade test onto the shared simulated-window helpers that the other window tests now use, so they all behave the same.

Today the firmware-upgrade fixture owns its whole world. It keeps a SimulatedProcessor, a MessageRecorder and a Tarvos in unique_ptrs, plus the previous OpenFileChooser. In init it calls WindowTestKit::resetState, clears the USB path through SettingsStore, points setHidAccess at the simulator, builds the window, clears the chooser, scales Timing to 0.02, and finally calls tryConnect(false) and polls linkedAndRead under its own kLinkTimeoutMs of 10000. Cleanup restores the chooser, tears the pieces down in reverse, unhooks HID access, sends posted DeferredDelete events, and resets the timing scale.

The delay, strips and option-menu tests are being moved onto a WindowTestKit::SimulatedWindow base. It offers startSimulation, stopSimulation, linkWindow, a window() accessor and the m_sim and m_window members, while the WindowTestKit namespace holds shared timeout constants such as kLinkTimeoutMs and kWireTimeoutMs. Those other fixtures drop their own copies of that boilerplate. This test should follow the same pattern: inherit privately from SimulatedWindow next to QObject, call startSimulation at the top of init and linkWindow in place of the hand-written connect-and-wait, and call stopSimulation in cleanup. Its local kLinkTimeoutMs goes away. kUpgradeTimeoutMs stays because it is specific to the upgrade.

The file chooser needs its own decision. The test currently saves whatever chooser setOpenFileChooser returns and installs a lambda that always answers with the firmware file. The other suites already use ChooserScript, which looks like an RAII holder for scripted answers. I'd rather hold one in a unique_ptr, create it in init, call answer(file) in openUpgradeDialog just before clicking m_bBrowse, and reset it in cleanup. That way the test no longer includes FileChooser.h or handles OpenFileChooser directly. I'm choosing this over keeping the manual save/restore because a forgotten restore would leak a chooser into the next test.

Ordering matters. Timing::setScale(0.02) must still come before linkWindow so the link wait is shrunk. The comment says the windows' own timers are not scaled, so that point still holds. In cleanup the chooser script should be released before stopSimulation, since the window may still hold a reference to it. The temp directory goes after, and the scale goes back to 1.0 last. I'm assuming stopSimulation handles the DeferredDelete flush and HID unhooking that this file used to do, because the other fixtures drop those calls too. Whether it also restores the chooser or the USB path needs a check in the kit. g_firmwareFilePath is still cleared locally because it is specific to the upgrade.

The existing tests are the check here: the upgrade still reaches 100 %, the completion notice still appears, the flash still holds the new image, and the failure paths behave as before. A second run of init after a test should find clean state, with no leftover chooser and no stale HID access. If linkWindow's timeout or ordering differs from the old inline wait, the link step is where it would show.